When the "no activity" option is unticked, every output reaction box becomes enabled again, including the on/off partner of a box that is already ticked. A byte loaded with the inactive bit set, yet with outputs switched on, therefore lets the user tick contradictory options. Reactivating should keep these pairs mutually exclusive.

Today TFconfigNumberWeRe::ChBNoActivClick enables or disables every entry in kOutputReactionBoxes, except the kNoReaction one, purely from the inactive flag. A box can still be ticked while the options are inactive, for instance by setFromByte with 0xA8. On reactivation the loop enables everything, so the "off" box of output 1 becomes available next to a ticked "on" box. The same happens for output 2. The per-box exclusion rule only runs when a box itself is clicked, so nothing restores it here. I keep the blanket enable and add a step, run only when not inactive, that walks the two on/off pairs. If one side is ticked, the other side gets disabled. That is simpler than re-firing each box's click handler, and it leaves unrelated boxes such as the switch-off timers enabled.

The test should load 0xA8 and untick ChBNoActiv. It then checks that ChBONwy1IN stays ticked, that ChBOFFwy1In and ChBOFFWY2iN are disabled, and that ChBTimeOFFWy1 is enabled. Finally, resultByte should equal 0x28, the same byte without the inactive bit.